The member edit window loses other counters' work. If someone else changes, replaces or deletes a member, or reports the card lost, after it was loaded here, saving or deleting overwrites their change or acts on the wrong data. The window should notice the change, refuse to write, say so, and show the member as it is stored now.

Today Txiugai's save calls MemberStore::updateMember with only the form's entry and keys the update on the card typed in the form. A delete goes by the card text alone. The only guard is that an update touching zero rows raises "此卡号不存在！". Nothing checks whether another counter edited the columns this window shows, or set the verbal loss flag, in the meantime. So a save quietly wins over the other change. I will keep the row exactly as it was read at load time in m_loaded. The store calls will take that row, and inside their transaction they will compare the edited columns and the loss flag with what is stored. Points are left out of the comparison, because purchases move them all day long.

On an EditConflict I will show a message only for Changed. Then I reload through a load() taken out of cardEditEnter. That way a member that is gone or reported lost is explained in the same words as an ordinary load, and the window ends up unloaded with the card number kept in the field. Tests should cover a vanished member (message "此卡号不存在！", window unloaded, card "M1", name empty, table untouched). They should also cover each crossing edit, for both save and delete.